A screen reader browsing the Listbox table never hears its column headings. The table exposes only the data cells, so a user moving through the rows gets values without knowing which column each belongs to. When the list shows its heading row, the headings should be reachable as the table's children and as column descriptions. Each cell should report its column's heading, as Qt's own tables do. The headings should remain when the list empties.

Right now ListboxAccessibleCell holds its own Listbox pointer and answers window() and parent() itself. For columnHeaderCells() it has nothing to return, because the table has no header interfaces at all. The fix starts in ListboxAccessible. It gets a cached HeaderCell(column) that returns nullptr when HasHeading() is false, and the header cells come first in childCount(), child(), indexOfChild() and childAt(). A header-cell class now needs the same list, window and parent plumbing the cell has. So I am moving that plumbing into a shared ListboxAccessibleLeaf base that both classes construct from the list, and the cell keeps only myIndex.

In the cell, columnHeaderCells() casts parent() to ListboxAccessible and asks it for HeaderCell(myIndex.column()). It returns an empty list when the cell is invalid, the parent is a different interface, or there is no heading row. The test should check several things: cell columnHeaderCells() equals {header}, child index offsets include the headers, and child/indexOfChild round-trip. It should also check that childAt on the header's centre returns that header, and that the headers survive Clear List.